The contact picker and the calendar picker each build the same dialog by hand: a toolbar with Select and Help buttons, a list, a two-label status bar, and an owned data set. Each also carries its own copy of the cancel flag, the append-result flag and the Select/Help handlers, differing only in the help code and a few cosmetic details. Fixes to one are easy to miss in the other. The two should share one implementation, keep their current titles, sizes, object names, help codes and behaviour, and let callers of the contact picker get the ticked record IDs in list order directly.

Today TSelContct1 derives from QDialog. Its constructor builds ToolBar1 with SelectBtn and HelpBtn, ListBox1, and StatusBar1 with Label2 (initially ".") and a right-aligned Label1. It creates its ClientDataSet1 as "Marrowby" and deletes it in its destructor. It also declares CANCEL_FLG, appendOk_ with lastAppendSucceeded(), SelectBtnClick (clears CANCEL_FLG and closes) and HelpBtnClick (sets Quillon1->FROM_WIN to "LT" and shows HelpWin1 modeless). TSelCalndr1 repeats nearly all of this. Its differences are title, size 640×480, an unnamed data set, help code "FP", and a Label2 size policy that lets the window widen for the hand-over text.

I plan to move the shared parts into an OrganiserPicker base built from the object name, title, size, help code, the data set (which the base then owns) and the parent. Each picker keeps only what differs. The contact picker keeps alternating row colours, and the calendar picker keeps its Label2 size policy. I'm choosing this over a free layout helper because the flags, the handlers and data-set ownership are duplicated too, not just the layout. A base class also keeps public members such as CANCEL_FLG, ListBox1 and ClientDataSet1 reachable under the same names, so callers don't need to change. The header then drops the forward declarations, the destructor, the widget members and the handlers.

A few things need care. showEvent still calls QDialog::showEvent, so the base has to derive from QDialog. The base also has to keep lastAppendSucceeded and its flag, or append-mode callers will break. I'm also adding tickedTags, which returns the tags of ticked rows in list order, built on rowCount, rowTicked and rowTag. Tests should check each picker's object name, title, size and widget names. They should check that Select clears CANCEL_FLG and closes, that Help sets FROM_WIN to "LT" or "FP", that tickedTags follows row order and skips unticked rows, and that the data set is deleted only once.